When a city has no zone, CityClock::Show mishandles a time before midnight, such as an early dawn far north or a city whose zone hours run east of its real time. It should show the evening's clock time, as the zone path already does, never negative minutes.

With no zone_, Show takes t straight into t / 60, passes the hour through Daylight_Correction with rule_, and presumably takes the minute from t too. A negative t such as -42 truncates toward zero, so the hour comes out as zero or a negative number rather than the previous evening. The zone path already wraps such times. The fix is to fold a negative t into the day first, using FloorDiv with kMinutesPerDay, before splitting it into hours. A plain % would keep the sign, so floor division is the right tool. I leave non-negative t untouched, so times after midnight behave as before.

The test builds a City with no zone and rule false. It should pin -42 to 23:18 and check that 59 still reads 0:59, so both sides of midnight are covered.